Two attack tests are fragile. The level-up test depends on one hard-coded encounter seed happening to give a win large enough to cross exactly two level thresholds. Any change to the fixture data or to the order of random draws can quietly invalidate that choice, and then the test fails for a reason unrelated to levelling. The evade test also sets the pawn's speed to a very large value, which seems more extreme than it needs to be. Both tests should keep checking the same behaviour while relying less on incidental numbers.

BigWinRaisesTwoLevelsAndCarriesTheRest currently calls set_up_encounter(b, 4). It then replays the draws the battle will make: three rounds of check_hit and physical_damage, then battle_exp, then level_up_growth and next_level_exp for each threshold crossed. It asserts that the count comes to 2, with a message saying the seed was chosen for that. The seed is a magic number tied to the current fixture and formulas. If the fixture records change, or the draw sequence shifts, the assertion fails even though levelling works correctly.

Instead of fixing the seed, I will wrap the prediction in a lambda that takes a seed. It sets up the encounter, replays the draws, fills expected and gained, and returns the number of levels. A loop then tries seeds from 1 until one gives 2 levels, stopping below 1000. After the loop I call the lambda once more inside the ASSERT_EQ. That call does two jobs. It fails clearly if no seed in range works, since seed stops at 1000 and the check then runs on that seed. It also leaves b set up with the chosen seed, and expected and gained computed for it, so the fights and comparisons that follow use matching state. The lambda captures hero by reference and copies it into expected on every call, so each attempt starts from the same hero. I should still confirm that set_up_encounter fully resets the pawn and the random state between calls, so that earlier tries do not leak into later ones. Searching at runtime also removes the need to re-pick a seed by hand.

In EvadedAttackShowsItsMessage, the comment says the pawn's evade roll always wins at speed 30000 with the hero at 0. I will lower the speed to 10000. Probably the evade arithmetic can get close to the limits of a 16-bit value at 30000. 10000 should still dominate a hero speed of 0, but I need to check the evade formula to be sure it still always wins.

Both tests keep their existing end checks: the evade test still expects InputClosed from command_loop, and the level test still expects outcome_won after three fights, compared against the computed expected state.